A connection whose request head trickles in a few bytes at a time counts as progress today, so it outlasts connections that merely wait and keeps its slot. Only a body that keeps arriving should protect a connection. A head trickled for longer than a whole exchange takes should give its slot up first among those that merely wait.

The policy comment says that among waits shorter than `longWaitMs`, a connection whose request keeps arriving goes only after every one that just waits. That treats head bytes and body bytes alike. A client can send a header line now and then and outlast idle and kept-alive connections. I want progress to mean only that the request's body is arriving. A head still arriving then counts as merely waiting. Its age is measured from the connection's last step, which comes before the head's first byte. Once that time is longer than a whole exchange takes, probably an existing per-exchange limit that still needs a look, the connection goes first among mere waiters. It goes ahead of a kept-alive connection idle since its last answer, even when the trickling connection is newer.

The rule for waits of `longWaitMs` or more, ordered by the address holding the most slots, is untouched in the text, and the refusal when no connection qualifies stays. The selection code has to change to match this comment. Tests should pin down three things. A head trickled past the exchange time is chosen before an idle kept-alive connection, whichever of the two is newer. A head trickled for a shorter time is treated like any other waiter. An upload whose body keeps arriving is still chosen last.